The console window's status bar cuts off the profile's path. The status text part gets a fixed share of the bar, and the profile part gets whatever room is left at the right. With a long path or a narrow window, the user cannot see which profile is loaded.

The profile's path should always be shown whole, with room left for the resize grip. The status text should take the remaining width instead. The layout must follow the profile: when a different profile is loaded and its path is longer or shorter, the bar should re-fit.

Today `CConsoleStatusBar::Setup` builds the part widths inline. Every part except the last gets its width from the gap between consecutive `kPartRightEdges`. The three count parts are raised to at least an icon plus five digits in the bar's font. The last part gets -1, so it stretches. The grip remark suggests that the profile part is that last part, so the profile takes the leftover space while the status text keeps its fixed slot. That fixed slot is why the path gets truncated: the profile has no width of its own, only whatever the status part leaves over.

I want to swap the roles. The profile part should get a real width: the same icon allowance the count parts use, plus the extent of `m_parts[PART_PROFILE].text`, plus `FromDIP(16)` for the grip. The status part then becomes the -1 part. I keep the status part's computed fixed width as a floor for the profile part, so an empty or short path still gets a sensible slot, as at startup before the profile is known. The path is measured with the same `GetTextExtent` on the window as the digits, so the font matches.

The widths now depend on the profile text, so they can't be computed only once in `Setup`. I'll move the calculation into a const helper, `PartWidths`, and declare it in the header. `Setup` calls it once, and `SetPart` calls it again whenever `PART_PROFILE` changes. That path applies the new widths with `SetStatusWidths` before setting the text. It then calls `PlaceGauge`, because the progress gauge sits inside a part whose rectangle may have moved. Both happen after the existing early return for unchanged text and the check on `m_pWindow` and the field count, so an unchanged profile costs nothing. Other parts don't change width on text updates, so they skip the relayout.

A test should set a long profile path and check that the profile part's field rectangle is at least as wide as that text's extent. It should also check the part again after switching to a shorter path, and check that the gauge still lies within its part's rectangle.